The host tests are awkward to read and to debug when they fail. In the click test, each check of the recorded events is followed by a separate line that empties the list by hand. That list-clearing is easy to forget and clutters the test. Elsewhere, several closely related values are checked one assertion at a time, so a failure reports only one piece of a state that belongs together. The wanted outcome is the same test coverage with tighter assertions. Related values should be compared together, and collecting the events heard since the last check should be a single step.

In AClickIsPressAndReleaseOnTheSameControl, the handlers push strings into `got`. The test then compares `got` to an expected vector and calls `got.clear()` on the next line, three times over. The clear is pure bookkeeping. If someone adds a check and forgets it, the next expectation silently includes stale events. I'd rather have a small lambda in the test that hands back what was heard and resets the list in one go, which `std::exchange(got, {})` does. Each check then becomes `EXPECT_EQ(heard(), ...)`. The final check after `form.enabled = false` still reads `got.empty()` directly. The list was just emptied by the last `heard()`, so that still means "nothing was heard while disabled".

In TextBoxesTakeTypedTextInTabOrder, `family.text`, `family.caret` and `changes` describe one outcome of the editing sequence. That outcome is the text cut at five characters, the caret position, and the change count. Three separate expectations split a single failure into fragments. Comparing a `std::tuple<std::string, int, int>` against `std::tuple{"本田太郎田", 4, 5}` reports the whole state at once. The left side names `std::string` explicitly so the comparison is string content rather than pointers. The right side deduces `const char*`, and tuple comparison works element-wise across those types. gtest can print tuples, so a failure message stays readable.

PressingBoxesSetsTheirValueBeforeTheClick is the same pattern with ints. It checks `seen`, `other.value` and `check.value`, all expected to be 1, so a `std::array<int, 3>` compared with `std::array{1, 1, 1}` fits. The later check after disabling the box stays a lone `EXPECT_EQ` because it is a single value.

This needs `<array>`, `<tuple>` and `<utility>` included at the top. The behaviour under test does not change, and the expected values stay exactly as they were. The test should pin down the same event sequences and values, with fewer places to slip when the tests are extended. Similar consolidation is going on in other test files, so the style should stay consistent with those.